Saving a simulated bench to a file uses its own ad hoc stream writing and reports failures through errno, which may be stale or unrelated. Bench saving should report write failures in the same consistent way as the other CLI file reads and writes in the project.

Today SaveBench opens an std::ofstream with binary and trunc, streams the pretty-printed BenchState JSON plus a newline, and flushes. If the stream ends up bad, it builds a DeviceError from std::strerror(errno). Stream failures do not promise to set errno, so the message can describe the wrong cause. The same open-stream-then-strerror pattern is repeated across the configuration reader, the bench loader and the block-file reader, and those are all moving onto the shared text_file helpers. So here I hand the full text to WriteTextFile and, on failure, append written.error().message to the existing "could not write the bench file <path>: " prefix.

The content stays the same: dump(2) followed by '\n'. Once the change is in, the cerrno, cstring and fstream includes are unused and can go. A test should point SaveBench at an unwritable path and check that the result is a DeviceError naming that path. A second test should save and reload through LoadBenchFile to check that the saved content still loads back.